Writing a file with the default access follows a link left at the target path and writes into whatever it points to, and an existing file keeps its old mode. Every write should replace the path with a fresh regular file, whatever access is asked for.

Today write_file_synced has two paths. It removes the old file and opens with O_EXCL | O_NOFOLLOW only for Access::OwnerOnly. For Access::Default it opens with O_CREAT | O_TRUNC and mode 0666. That open follows a symlink at path, so the bytes land in the link's target. It also truncates an existing file in place, so that file keeps whatever mode it had. I could add O_NOFOLLOW to the default flags. But that only makes the open fail on a link, and it still keeps the old mode. The simpler fix is to run the OwnerOnly sequence for every caller: unlink, then open with O_EXCL | O_NOFOLLOW, and pick only the mode (0600 or 0666) from access.

ENOENT from unlink stays fine. Any other unlink error, such as a directory at path, is returned as before. If something recreates path between the unlink and the open, O_EXCL makes the open fail, and the error is returned. The header comment has to describe the new behaviour. Callers that counted on a file keeping its mode probably need a look. Tests should check three things. First, a symlink at path ends up replaced by a regular file, and its target is left untouched. Second, a pre-existing 0600 file rewritten with Default gets the default mode, subject to umask. Third, OwnerOnly still yields 0600.